The main window's header declares both the window class and the global links that other code uses to reach it: the window pointer, the progress pump counter and the controller callbacks. Code that only needs those links has to pull in the whole window and forms header. It should be able to depend on just the links.

Right now this header declares `extern TFormMn* FormMn`, `extern std::int32_t PumpCounter` and the controller callbacks `SetProgress`, `SetStatusPhase`, `SetStatusMessage`, `SetCurrentClass` and `ForgetRecord`. It declares them next to the TFormMn class, and the header includes the platform forms header. Any controller or worker code that only wants to report progress or forget a record therefore drags in the forms layer. I want to move those declarations into their own small header, app/MainWindowLinks.h. This header will then include it, so existing users of the main window header still see the same names and nothing breaks. DrawProgress stays here because it takes a TFormMn and belongs with the window.

The new header must not include Forms.h. It should only forward-declare TFormMn, unClass and unRecord. It must keep the exact signatures, including `std::string` passed by value, `const unRecord*`, and `std::int32_t` from `<cstdint>`. The definitions stay wherever they are now, so only declarations move. Next I need to check which callers can switch to including only the links header. A build check should confirm that a translation unit including just the links header compiles without the forms header, and that the existing code still links.